The command entry points are named inconsistently. Some follow the existing run_ convention (run_new, run_patch), while status, validate, init and github still use a *_command suffix. The name parameter is called display_name, and the set arguments call their reference field workstream even though status also handles patches. Please make the naming uniform so callers and tests read the same way everywhere. Also make the special-file test check the directory-relative regular-file reader.

Right now the command table dispatches to init_command, status_command, github_command and validate_command, but also to run_new and run_patch, so every reader has to remember two conventions. status_command takes a display_name that is only used to build the usage text, for example "vrw status <workstream>". StatusSetArgs carries a field named workstream that set() passes to resolve_item even for ItemKind::patch. I am renaming the entry points to run_status, run_validate, run_init and run_github, the parameter to program_name, and the field to reference. Behaviour stays the same. The usage message text is unchanged, and the existing test that compares it verbatim should still pass. Every call site has to move together: the command rows, the CLI declaration that binds the set positional, the status command tests, and this special-files test.

In this test, the show, set, list and validate lambdas only need the new names. The one real adjustment is in the regular-file check. Instead of reading by full path, it opens dir.path() with open_directory and asks read_text_file_if_regular_at for "special" relative to that handle. That way the directory-relative path is the one proven to reject FIFOs, sockets and devices. The expectation is still that a special file yields an empty optional, so the outcome string stays "none", alongside the read_file and read_text_file messages. Whether the path-based reader is still used elsewhere needs a look before I drop its coverage here.